The plotting tool shows each aged fleet's residuals and its observed-against-fitted indices. It gives no way to see whether a fleet tracks its year classes from one age to the next. Assessors routinely check this "internal consistency" before they trust a survey: a strong year class at age a should still look strong at age a + 1 a year later. I want a chart for each aged fleet that shows these pairs on log axes, one colour per pair of ages, with the correlation of the logs in the legend. It should be written alongside the existing charts.

The chart code already has a per-fleet scatter, `fleet_fit_chart`, which puts observed against fitted on two base-10 log axes. Those axes come from a lambda defined inside that function and capturing its `values` range. The new consistency chart needs the same kind of axis: the indices span orders of magnitude, and the consistency is judged on the log scale. So I will lift that lambda into a free function, `log_axis(title, values)`, and have both charts call it. The fit chart must look exactly as before: the same base, label format, minor ticks, grid colour, and the range divided and multiplied by 1.5.

The data work belongs in its own function, `fleet_consistency`, declared in the header next to `selection_patterns` so tests can call it without drawing. It reads surveys.csv rows of kind Fleet for the given number that carry an age and an observed index above 0. It stores them in a map keyed by (age, year), then looks up (age + 1, year + 1) for each entry. Indices of 0 or below have to be dropped because they have no logarithm. An SSB survey row has no age and a different kind, so it never pairs. Grouping by age in a std::map gives the pairs in order of age, which is what the header comment promises. The points within a pair come out in year order too, because the index map iterates by (age, year).

For each pair I compute the Pearson correlation of the log indices. I leave `r` empty below 3 points, because two points always correlate at ±1 and tell nothing. I also leave it empty when either sum of squares is zero, which avoids a division by zero when every point shares one value. A pair with too few points still appears on the chart, labelled "r none", because its points are still informative. Only one correlation is reported, not a fitted regression line, to keep the chart readable.

Deciding when to offer the chart matters. Listing it for every aged fleet would produce empty or meaningless charts for fleets with one index or no consecutive ages. So `available_charts` lists `fleetK_consistency` only when at least one pair has a correlation. For this I iterate `survey_numbers` for fleets with a positive aged index. `make_chart` dispatches on the `_consistency` suffix before it falls through to the fit chart. Its fleet number is probably parsed the same way as for the other fleet charts, which I should confirm. The legend name is "Ages a-(a+1): r = x", with `number_text` to two places, and each pair gets the palette colour at its position. The header's list of chart names needs a line for the new chart.

Tests should fix the arithmetic and the filtering on a small hand-built dataset. I'll use one pair that follows exactly (the index halves each time), so r = 1. A second pair will have log2 values chosen so r works out to -12/sqrt(156), which shows as -0.96. I'll add a zero index, a lone index in a second fleet, and an SSB row, and check that none of them makes a point. The test should also assert that fleet 1 is listed and fleet 2 is not, and it should check the legend labels. For the demo runs, the expected list of chart names gains fleet1 to fleet4 consistency, after the fit charts and before the retrospective ones. That ordering follows from inserting the new loop right after the fit loop.